Importing an audio clip whose sound data lives in a resource entry of the same open bundle does not work today. The import only plans changes to the asset file itself, so the new sound never reaches the bundle's resource entry and the clip record can point at data that is not there. The new sound bytes should be written into that resource entry in the same save as the asset. They should overwrite the old bytes when the length matches and be appended when it does not. The bundle's sizes and offsets must stay correct.

Right now PlanImport takes the checked replacements and builds splices only for the asset file. These are the object payloads, the object placements and the rewritten tables. It sorts the splices, rejects overlaps, and sets new_length to the working size plus net_change. same_size holds when nothing shifted and every replacement kept its length. Nothing in that plan can touch bytes belonging to another contained file of the bundle. So a clip importer that wants to put its sound into a resource entry has nowhere to put it.

I want PlanImport to also take a list of resource writes and turn them into splices in the same plan. Each write names a replaced entry, the contained file, an offset, the bytes, whether it is appended, and the hash of the raw file it was made with. A write only counts if its entry is still among the replacements and that raw file has not changed since. Within an entry only the last write counts, because re-importing an entry makes earlier writes stale. Walking the writes backwards with a set of decided entries gives that cheaply, and comparing HashFile of the replacement's path against raw_hash covers a raw file edited after the write.

In-place writes become plain same-length splices at the contained file's base plus offset. They must fit inside the file or I throw with the entry's name. Appended writes are different. Several clips may append to one resource entry, and their raw files already record offsets past the old end. So I merge all appends for one contained file into a single insert at its old end. A write that does not stand leaves zeros in its slot, so the later writes still land at the offsets their records name. An append whose offset falls inside the file is an error. An append map that grew only zeros is dropped entirely.

Growing a contained file shifts every file after it. If the grown file lies before the end of the asset file being rewritten, the asset would move under the plan's own splices. I refuse that case with a message telling the user to import data of the current length rather than trying to relocate the asset. Writes naming a contained index that is out of range, or the asset's own index, are rejected too.

The plan then needs to carry the growth. I record per-file contained_changes and a total resource_change. new_length becomes working size plus net_change plus resource_change. same_size now also requires resource_change to be zero, since an append moves things. net_change now means only the asset's length. The repack side has to move offsets for each changed file rather than only the selected one, and it derives the asset's change from the total less the others. Version 3 level ends also need adjusting per change, and the audio importer has to produce the writes; both of those are being handled alongside this. The existing overlap check stays and now also catches a resource splice colliding with another.

Tests should pin down several things. When two writes exist for one entry, only the last one applies. A write whose raw file hash no longer matches is skipped, and it leaves zeros when appended. Two appends to one resource entry become one insert whose size covers the furthest end. An in-place write past the file's end throws, and so does growing an entry that sits before the asset. new_length and same_size should reflect resource growth, and a same-length overwrite should keep same_size true.